The fake file system used in tests records each open without saying whether the caller passed a claim on the file. Because of that, a test cannot check that the benchmark run hands its claim to every write and read open of the scratch file. Opens made without a claim should be visibly different in the record.

Right now `FakeFileSystem::openBlockWrite` and `openBlockRead` accept an unnamed `std::optional<FileId>` and drop it. They append "write <path>" or "read <path>" to `opened` whether or not a claim came with the call. The real-files test no longer uses an inspecting wrapper to race the write open. It now claims the scratch name directly, swaps in another file, and expects the write open to fail. Its comment defers the question of whether the run hands its claim to each open to benchmark_run_test, so that check has to be possible against the fake.

I am naming the parameter `claimed`. An open that has a claim keeps the existing "write "/"read " record, and one without a claim gets a distinct "unclaimed" prefix. Keeping the claimed form unchanged means existing expectations that assume claims are passed still match. Only opens made without a claim look different, and those are the ones a test should reject. Refusal and missing-file behaviour stay as they are. I still need to look at which existing expectations on `opened` come from opens made without a claim, because those will now read "unclaimed". The benchmark_run test should assert that every write and read open of the scratch file is recorded without the unclaimed prefix.